The transfer tests still pass their expected German message texts through the code-page conversion helper. Messages should now be checked byte-for-byte as UTF-8, exactly as written in the source. Otherwise a wrong umlaut encoding ("Wählgerät", "vollständig", "Gerät") could slip past or fail the tests for the wrong reason.

Today every expected message in the Read, Send and shared transfer tests goes through `cp(...)`. In `readNoAnswer`, in `sendNoAnswer`, in `KindRig::noAnswerText`, and in the inline expectations such as "Falsche USB-Gerät !", the test compares the message sink's text against that converted string. I infer that `cp` re-encodes the UTF-8 literal into a legacy code page. If the texts are meant to stay UTF-8 from source to display, that conversion makes the tests assert the wrong bytes. The only parts it affects are the non-ASCII letters.

I'll wrap each literal in `std::string(...)` rather than using a bare literal. That way the helpers keep returning `std::string`, the ternaries in `noAnswerText` and the Stopped test produce one string type, and `header.size()` and `substr` keep working unchanged. The exact texts, with their umlauts and the odd "Falsche USB-Gerät !" spacing, are what the tests should pin down. The remaining callers of `cp` across the project still need a look. The helper itself may become unused.